The lint test for device-reported configuration is too weak. It only checks that nothing is flagged as plain-secret, so it still passes if the Devices source reports no findings at all. It should pin down exactly which findings the Devices source produces: everything the default run finds except the plain-secret ones.

Right now the Devices check loops over lint(kFleet, {}, false, LintSource::Devices) and asserts that no entry starts with "plain-secret:". An empty result satisfies that, and so does a result that drops unrelated findings. It also runs with an empty environment, whereas the expected list just above it is built with TARN_LINT_OTHER set. So even a full comparison would not line up with that list. What I really want to say is that the Devices source differs from the default only by suppressing plain-secret.

I'll build the expected Devices output from `expected` with std::copy_if, keeping entries that do not start with "plain-secret:". Then I'll compare it with EXPECT_EQ against the Devices run, using the same TARN_LINT_OTHER override. This uses std::copy_if and std::back_inserter, so <algorithm> and <iterator> need including. Deriving the list keeps it in sync when rules change, rather than writing out a second literal list. It also assumes lint keeps findings in the same order for both sources, which probably holds if it filters rather than reorders. That ordering assumption is worth checking.